Part of the source no longer matches the project's configured formatting style, so running the formatter produces unrelated whitespace churn in later changes. In this demo program's main, the trailing comments on the Hebrew song-list header sections (Song, Album, Artist) are not aligned with one another. One of the song rows also has a UTF-8 literal line that runs past the column limit. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable changes.

The main function builds a window with a TTabLBHeader called SongsHeader and adds three sections through Sections().AddSection, each given a Hebrew caption from QString::fromUtf8 and a width of 335, 218 or 166. Each call carries a trailing comment naming the column. The Album call is longer than the other two, and its comment sits further right. The Song and Artist comments sit further left, so the three comments do not line up. Below that, the TStringsTabLB rows are QString::fromUtf8 calls whose string literals are split across several adjacent pieces. In one of them, the first literal follows the opening parenthesis on the same line and runs past the column limit.

This is purely a style problem. The formatter aligns consecutive trailing comments to the longest line in the run, and it breaks an over-long call argument onto its own continuation line. I only move whitespace. The Song and Artist comments get padded out to line up with the Album comment. The long fromUtf8 call breaks after the open parenthesis and indents both literal pieces on the lines that follow. I could instead split the long literal into more pieces so it stays on the first line. But that changes the token content and is not what the formatter would produce, so the next format run would churn the file again.

The escape sequences must stay byte-for-byte identical, including the tab separators and the spaces inside the literals. Adjacent literals are concatenated by the compiler, so moving them onto new lines leaves the resulting QString unchanged. The widths 335, 218 and 166 and the geometry values stay exactly as they are.

The same reformatting probably applies across other files in the project, such as brace placement and long test expressions, so I expect to run the formatter over them as well. No behavioural test is needed. The check worth keeping is that running the formatter over this file afterwards reports no differences, and that the program still builds and shows the same rows.